Exception error ids are bare integers everywhere: thrown as 17, 25, 2003 or 3000, and matched the same way inside each exception class's GetErrorDescription. Nobody can tell what 25 or 73 means without hunting through message tables, and a mistyped number silently falls through to the "unknown id" text. I want the ids to have readable names, both where exceptions are thrown and where they are described. Every id must keep its current number, and every description must stay word for word, because callers and logs depend on the numeric ids.

Right now each description routine switches on or compares against the raw m_errorId. BaseException::DescribeBase maps 1, 3, 5, 17, 18, 25 and others up to 79 onto message numbers. CollectionException handles 1001 to 1004, FileIOException handles 25 and 2001 to 2006, LockException handles 3000, OutOfBoundsException handles 8, and XMLFormatException handles 9 and 10. WinOperationException tests for 100. The exception-wrapping constructors and StructuredException hard-code 17. UserCanceledException and XmlException go further and do arithmetic on ranges: ids 20 to 23 map onto messages 500 to 503, and ids 3001 to 3005 index a five-entry table, with 601 as the fallback.

Nothing ties these numbers to a meaning. So I am switching every one of these sites, and the throw sites in the IO and TextReader code, over to named ErrorId enumerators, using Raw() wherever a plain int32 is needed. I am not replacing the int32 m_errorId or the public constructors that take ints. GetErrorId must keep returning the same number, and existing numeric callers must keep compiling and behaving the same. The enum is a naming layer over the same values. The switches cast m_errorId to ErrorId, so the case labels can be names. An id with no enumerator still lands in the default branch, which is fine as long as the enum's underlying type is a fixed integer type, probably std::int32_t. That needs a look. The plain comparisons need an == or != between int32 and ErrorId, and the test relies on the same operator.

The range-based cases need care, since they depend on ids being consecutive. For UserCanceledException I'll take the bounds from ClassificationCanceled and DocumentAnalysisCanceled, and compute the message offset from the first of them. For XmlException I'll take them from XmlNoOpenNode and XmlIllegalCharacters. A short comment at each will note that the messages follow id order. Those enumerators must stay 20 through 23 and 3001 through 3005 with no gaps. Otherwise the kMessages indexing breaks, so the enum definition has to keep them contiguous.

Id 25 means different things in different classes. In BaseException it is FeatureNotSupported, which returns the argument whole if present. In FileIOException it is FileFormatNotSupported. Both enumerators probably share the value 25, and that's legal because they never appear in the same switch. I'll use the name that fits each class instead of forcing one. ArgOr, WithId, Cut and the message numbers stay exactly as they are.

Beyond this file, the throw helpers need overloads that take ErrorId, including Throw<E>, ThrowFileError and the plain BaseException constructor. The callers in the IO helpers and TextReader should then pass names: FileRead, FileOpen, FileCreate, FileWrite, FileFormatNotSupported, InvalidFilePath and FeatureNotSupported. I also reformat the long FileIOException and 911/912 lines, since the names push them past the line width.

The test should cover each exception class. For each one it throws an exception once by name and once by number, then checks that GetErrorId equals the expected number, that the int-to-enum comparison holds and is not off by one, and that both descriptions match. It also checks that no description starts with any class's unknown-id text, which proves each name hits its real case. The rows should include a range case, ClassificationCanceled and XmlFileAlreadyOpen, plus the ThrowFileError path for FileOpen.